Building and freeing setting trees spends too much time in malloc. Every node, long string and list goes through the general-purpose heap. Trees are always built and freed with the interpreter lock held, so node allocation should be much cheaper. Behaviour must not change, and no tree memory may outlive the interpreter.

Today each long string in a SettingValue comes from ::operator new, each List from new, and Mapping blocks from std::vector's default allocator. Small nodes dominate, and malloc is slow for them. All building and freeing of trees happens under the GIL, so the interpreter's small-block allocator can serve them. I route these allocations through a tree-memory layer: a TreeAllocator for List and Mapping::Block, TreeAllocated bases for Mapping and Wide, and tree_allocate/tree_release for long strings and list headers. In module_exec I install PyObject_Malloc and PyObject_Free as soon as the module check passes, before engine_class runs. I don't call the allocator directly from the tree code, which keeps the engine independent of Python.

No tree exists before module_exec, so switching allocators at that point never mixes pools. If the module is executed again it hands over the same pair of functions, which should be harmless. The layer probably still needs to check that reinstalling is allowed. Memory from PyObject_Malloc must not outlive the interpreter. FromPython's per-thread frames keep the capacity of items across calls, so its destructor now has to drop the room for items completely. Tests should build and free deep and wide trees, with long strings and lists, across several conversions, including a failed one. They should also check that nothing leaks and that nothing freed still points into the interpreter's pools.